Help on the pallet picks a URL and hands it straight to the system browser, so nothing can check which address it would open without actually launching a browser. The address choice should be checkable on its own, and the opening should go through the environment so tests can intercept it. The help still opens as before.

Today TPallet_f::Help reads backend_.helpUrl. If that gives a non-empty string, it opens that address converted with gui::FromCp949 with kHelpTopic appended. Otherwise it opens the bundled help file kBundledHelp in environmentFolder_ as a local file. Both paths call QDesktopServices::openUrl directly. Choosing the address and opening it are fused, so a test can only pin the choice by starting a real browser. I'll split out a const HelpUrl() returning the QUrl and make Help just open it. That needs a QUrl forward declaration in the header.

For the opening, PalletBackend already holds std::function hooks, so I add an openUrl member there instead of a virtual or a global. Environment::wireBackend sets it to QDesktopServices::openUrl. Help falls back to QDesktopServices when the hook is empty, so a pallet with an unwired backend still works. Tests should pin both branches: an empty helpUrl gives a file URL ending in kBundledHelp under environmentFolder_, and a non-empty one gives that address with the topic appended. They should also check that Help passes HelpUrl() to the hook.